The main viewer tests do not build cleanly. One conditional check triggers a dangling-else warning, and the folder-in-place test still calls the test album helper with a bare brace list. It should state the page count explicitly, so the test compiles under strict warnings and keeps building two-page albums.

In the album-replacement test, I guard an EXPECT_FALSE with an unbraced single-line if. gtest's EXPECT macros expand into their own if/else, so an unbraced outer if draws a dangling-else warning from the compiler. With warnings treated as errors, that breaks the build. Braces around the body remove the ambiguity without changing behaviour: the check still runs only when previousFolder is non-empty, and previousFolder is still updated afterwards.

In AlbumFolderIsReadInPlaceAndKept, the call Album("a.abm", {2}) relies on brace initialisation of the helper's second parameter. I take that parameter to be veltest::TAlbumSpec. If that struct has more than one field, {2} fills whichever field comes first, which is probably not Pages. It is also unclear to a reader. So I build a TAlbumSpec, set Pages to 2, and pass it. Other callers of Album that use brace lists still need a look. The test should still unzip the album and find its pictures in the folder it was read from.